Background jobs currently share Qt's global thread pool. On a one-CPU machine a long job, such as a pass computation, can hold Qt's only pooled thread, and Qt's raster engine waits on that pool while painting. Background work needs its own threads so Qt's pool stays free. Tests must still be able to wait for all of that work to finish.

This test helper waits for the background scan of the cached transmitter lists by calling QThreadPool::globalInstance()->waitForDone(20000). It then flushes posted events and polls SatNOGSCache::downloadsInFlight(). Once background jobs run on the project's own pools through platform dispatch, the global pool no longer holds the scan. The wait would return at once, and the test could check downloads before the scan has posted what needs fetching. That is a race, not a failure that shows every time.

So the helper should call platform::waitForBackgroundWork(20000) and include platform/dispatch.h. Its QThreadPool include is then unused. The 20-second bound stays as it is. Other tests that wait on the global pool, such as the pass tests, need the same switch. The new dispatch tests pin three things down: Qt's pool stays free while our jobs run, work never queues behind a long job, and the wait covers work handed from one lane to another.